In the VideoMode test PersonPathFindsPeopleNearAndFar, the rule for where each moving person sits in frame f is written out twice. It is built once when drawing the frames and again when checking the output. The rule is the start point shifted 6 pixels per frame, clipped to the 1280×720 frame. If someone changes the motion or the frame size in one place and not the other, the checks quietly look in the wrong place. The placement should be defined once, so drawing and checking always agree.

Today the test builds `at` inline in two loops. The first loop composites each person from `small`/`smallTruth` onto the ground. The second measures how much of each person's visible area in `people[f]` is white. Both loops use the same expression: a rect at `start + cv::Point(6 * f, 0)` with `small.size()`, intersected with `cv::Rect(0, 0, 1280, 720)`. The intersection matters because the person starting at {1150, 300} runs partly off the right edge. Both the source crop `from` and the measured region depend on that clipped rect. The duplication is the risk: the assertions are only meaningful if they inspect exactly the pixels where the person was painted.

I'll add a small local lambda, `placeOf(start, f)`, capturing by reference. I'll also give it a one-line comment saying what it returns. Both loops then call it. A lambda inside the test keeps the helper scoped to this scenario, where a file-level function would need `small` passed in. The `from` computation still subtracts `start + 6 * f` itself. That duplicates the motion step once more. It is left as is, because it maps back into the sprite's coordinates rather than giving the place in the frame. Behaviour should be identical, so the test's expectations, including the 0.6 white fraction, stay unchanged. The test passing as before is the check that nothing shifted.